The firmware upgrade/backup dialog has a public WaitIdle(ms) method that spins a nested event loop until the worker finishes. Only the tests and the benchmark call it. Production code should not carry a test-only wait that re-enters the event loop, so this should leave the dialog's interface. Tests and the benchmark still need a way to wait for an operation to end, using what the dialog already exposes.

Separately, the backup and upgrade rows are built by two nearly identical blocks. These should be written once. The dialog must look and behave exactly as it does now, with the same object names.

Today CFirmwareCtrl::WaitIdle returns true at once when m_running is Operation::None. Otherwise it builds a QEventLoop, connects OperationFinished and a QTimer::singleShot(ms) to quit, runs the loop, and reports whether the worker is idle afterwards. Nothing in the dialog itself calls it. Its only users are the dialog tests, the maintenance command test and the firmware benchmark. It is a test convenience living in a production class, and it is the only reason this file pulls in QEventLoop and QTimer.

Everything WaitIdle needs is already public. Running() exposes m_running, and OperationFinished is a public signal. So the same function can live outside the class, taking the dialog by reference, with identical semantics: the early return on None, quitting on either the signal or the timeout, and the final check of Running(). The tests share one copy, in a small header under the maintenance tests directory. The benchmark keeps its own copy in an anonymous namespace, so it does not depend on test headers. Every call site changes from dlg->WaitIdle(n) to WaitIdle(*dlg, n), keeping the same timeouts. The header's comment on Running() should point readers at OperationFinished, and the WaitIdle declaration goes away.

I considered turning WaitIdle into a protected member or a friend. That would keep the nested loop tied to the class for no benefit, since the public surface already covers what it needs.

For the duplicated rows, both blocks make a QGroupBox and a QLineEdit with an object name. They add a "..." chooser and a start button through MakeButton, then lay everything out horizontally: a "文件路径：" label, the path field with stretch 1, the chooser, 20 pixels of spacing, then the start button. I'll move that into one helper in the anonymous namespace next to MakeButton. It takes the title, the path field's object name, the chooser's object name, and the start button's text and object name. It returns a small struct holding the box, path, chooser and start button. The constructor then assigns m_backupPath, m_backupButton, m_upgradePath and m_upgradeButton from the two results. It adds both boxes to the vertical layout in the same order as before, and connects the two choosers to OnChooseBackupFile and OnChooseUpgradeFile. The chooser buttons were plain locals before, so the struct has to carry them for those connect calls.

The object names are the main thing to get exactly right: backupPath, chooseBackupFile, startBackup, upgradePath, chooseUpgradeFile, startUpgrade. Tests or other code may look widgets up by name. Parentage must stay the same as well, with widgets parented to the box, so ownership and deletion don't change. After dropping the QEventLoop and QTimer includes, I need to check that nothing else in the file still uses them. QDeadlineTimer looks unused here too, but I'll confirm before removing its include. Other callers of WaitIdle elsewhere in the project will also need a look.

No behaviour changes, so the existing dialog tests are the main check. Backup and upgrade should still finish with "备份成功." and "升级成功.", the length-mismatch case should show "文件长度不匹配!", and stop should still end in "用户停止." within the existing bound. All of them wait through the relocated helper. It is also worth confirming that both start buttons and both path fields are still reachable through their accessors and object names.